The command-line renderer has three problems. Pressing Ctrl-C or sending SIGTERM kills it at once, which probably leaves the temporary output file on disk and a half-drawn progress bar on the terminal. It prints nothing about what it is rendering or how long the render took. Its pitch report keeps mono copies of the whole input and output in memory. I want an interrupted render to stop cleanly, write nothing, and exit with the usual 130 or 143 status. I want short start and finish status lines on stderr, with a quiet option that turns off those lines and the progress bar. I also want the report to work on long files without holding whole signals in memory.

Today `main` parses the options and starts `renderFile` with a single progress lambda. The process installs no signal handlers, so SIGINT or SIGTERM ends it wherever it happens to be. That skips the normal exit path, which is the path that removes the temporary file and clears the progress line. The progress lambda also decides on its first call whether to show the bar at all, by reading `result.input`. That works only because the renderer has filled in that field by then. For `--report`, the renderer appends every mono sample to `inputMono` and `outputMono`, and afterwards `main` builds a `ScaleGrid` and calls `summarisePitch` on both full buffers.

I'll replace the single callback with a small set of callbacks. `started` receives the `AudioFileInfo` once the file is open, so the progress decision and the opening status line both have the length and rate directly. `progress` stays as it is. `cancelled` is polled by the renderer at the top of each block. When it reports true, the renderer sets `result->cancelled` and returns false with the error "interrupted; nothing written". The existing failure path then discards the temporary file. The signal handler only stores the signal number in a `volatile sig_atomic_t`, because nothing else is safe to do inside a handler. All cleanup happens in ordinary code, and checking between blocks is fine-grained enough.

Two edge cases affect the signal handling. A background job started by a shell without job control inherits SIGINT as ignored, and the renderer must not override that. So if installing the handler returns `SIG_IGN`, I put `SIG_IGN` back. Also, callers and scripts should see a stopped run rather than an ordinary failure. After cleanup I reset the signal to `SIG_DFL` and raise it again. The process then dies from the signal, and the shell reports 130 or 143. The trailing `return 128 + signal` only matters if `raise` ever returns. The progress bar must be cleared before the interruption message is printed. That means calling `bar.finish()` first. I'll also make `finish` reset `lastFilled_` so a second call does nothing.

The quiet option suppresses the start line, the end line, the interruption message and the bar. Real errors still go through `fail`. I'll pull the printing out of `fail` into a `say` helper, because status lines and parser notices use the same prefix. Notices from `parseRenderOptions` are printed even when parsing fails, since a deprecation hint can explain the failure that follows. The end line needs the wall-clock time, measured with `steady_clock` around the call to `renderFile`. The text of both lines comes from a new status module, which names the output format, the channel layout, the key and scale, and any settings that differ from their defaults.

For the report, I'll move grid construction into the renderer as `reportGridFor`. Instead of storing samples, it feeds `PitchStatistics` one block of mono at a time, using a scratch buffer the size of one block. The result carries `grid`, `inputPitch` and `outputPitch`, so `main` only formats them. This also drops the `<vector>` include from `main`.

The existing dry-render test can no longer compare raw buffers. Instead it should assert that the streamed statistics match `summarisePitch` run over the whole mono signal, frame count and voiced-frame count for both input and output. Cancellation needs a test showing that a `cancelled` callback returning true leaves no output or temporary file, sets `result.cancelled`, and produces the "interrupted" error. Other tests in that file also track renamed flags and messages; those still need checking against the option parser.